When the rich message box cannot create its window, for example because its owner has already been destroyed, it does not clean up properly. The active window it disabled may stay disabled, its font may leak, and the call may never return. It should instead return 0 at once, as a title-bar close does, and leave the active window enabled.

Today RichMessageBox disables GetActiveWindow() by hand and records it in state.PreviouslyActive. It stores the font from MakeBoxFont() in state.Font and frees that font only in WM_DESTROY. If CreateWindow fails, no WM_DESTROY ever arrives, so the font leaks. The re-enable, which probably sits on the normal close path, may be skipped, and the message loop waiting on state.Done may never end. I still need to check how the class registration and the early exit are written now. My fix is to make every resource release itself when the function leaves. DisabledWindow re-enables the window in its destructor, but only if IsWindow still holds. UniqueFont owns the font, BoxClassRegistration registers and unregisters the class, and UniqueBrush handles the paint brush. With these in place, an early return for a missing window cleans up without a separate tear-down path. WM_DESTROY then only sets Done, because the font must outlive the controls that use it. The header comment also gains the failure meaning of 0.

For the test, I run the box in a helper process. The helper creates an active window and a second window that it destroys, then passes the destroyed window as the owner. If the box hangs, only the helper stalls, and the parent's 20000 ms wait catches that. The exit code packs the answer plus kChildActiveEnabled, so the test asserts that the answer is 0 and that the active window is enabled again.